The benchmark suite measures the router, the route tables and entrypoint lookup, but it says nothing about the new static-file path. Accept-Encoding negotiation, MIME type lookup by extension and conditional-request evaluation all run on every file request before any byte is sent. None of them has a measured number or a simple baseline to compare against. I want benchmarks for these three per-request costs, each paired with a naive alternative of the kind a program would write by hand. That way any regression, or any claim that the work is cheap, can be checked.

Each case in this file pairs an ombrix function with a standard-library or hand-rolled baseline, and register_all adds them by name with a size argument. The new static-file serving work has three hot per-request steps that have no coverage here. The first is deciding whether the client accepts gzip (ox__accept_gzip from ox_httpenc.h). The second is mapping a path to a content type (ox__mime_of from ox_mime.h). The third is evaluating If-None-Match / If-Modified-Since against the file's validators (ox__validators_of and ox__cond_evaluate from ox_httpcond.h). I will include those three headers, plus sys/stat.h for struct stat, cctype for tolower, and iterator for std::size.

For Accept-Encoding I cycle through a small array of realistic header values. These include plain lists, q-weighted ones, and a wildcard with q=0. That way the parser sees varied input rather than one string the branch predictor memorises. The baseline is strstr for "gzip". I will say in a comment that it ignores q-values and is therefore wrong for "gzip;q=0". It is a floor, not an equivalent implementation, and the comparison should not be read as like-for-like.

For MIME lookup I cycle through paths that cover common extensions. One is upper-case (logo.PNG), to exercise case folding, and one is unknown. The baseline lower-cases the extension into a std::string and looks it up in an unordered_map. I fill that map by calling ox__mime_of on the same paths, so both sides agree on the answers. I pass nullptr as the first argument, which I take to mean no server-specific overrides. It is probably worth confirming that ox__mime_of tolerates that, since the test elsewhere checks case-insensitive custom types through ox_httpsrv_mime. Every path in the list must contain a dot, or the baseline's strrchr would return null. I will keep the list that way. The baseline builds a std::string per iteration, which is exactly the cost a hand-written version would pay.

For conditionals I build the validators once, from a synthetic struct stat with a fixed size and st_mtim.tv_sec, and copy the resulting ETag into a string. The request mimics a browser revalidation: If-None-Match carries our tag and If-Modified-Since sits beside it. The first two fields of the ox__cond_request are true and false, and the trailing two fields are null. I need to check the field order of ox__cond_request so that this really means "has If-None-Match, no range" or whatever those flags encode. Inside the loop I call SkipWithError if the outcome is anything other than not_modified. A benchmark that silently measured the wrong path would be worse than none. The baseline is a single strcmp of the header against v.etag, the minimum any check must do.

The st_mtim spelling is Linux-specific. That matches the rest of the project as far as I know, but a port would need st_mtimespec. The range out-parameter is declared fresh each iteration and never read, which is fine here.

Registration uses size 0 for all six, since none is parameterised. Names follow the existing case/implementation pattern, so reports group the ombrix and baseline rows together. No test change is needed for the benchmark itself. The behaviour it leans on, a matching ETag yielding 304 and case-insensitive extension lookup, is already asserted by the guard in the loop and by the unit tests of the server API.